When a checked call fails partway through building a button, it returns at once. Any mesh builder, frame, face array or face the function still holds is then never released. The same happens in SetButtonState. Every exit path from these scene builders should give up the references the builder itself holds. Objects already attached to the scene, and the mesh handed to the button's record, should be left alone. This stops the leaks when a build fails.

Today CreateButton creates a mesh builder and a frame, and SetButtonState fetches a face array and a face. Both rely on CheckedCall, which returns immediately on failure. On the success path the CheckedRelease calls drop these references, except the mesh builder's, and null the pointers. On any early return, whatever is still held leaks. I will use the shared RAII holder, which binds to the local pointers by reference and releases any that are still non-null on exit. The checked releases null the pointers, so the success path does not release twice. I prefer this to adding manual cleanup before every CheckedCall, because the macro hides the early return.

The mesh is the tricky part. In CreateButton, the mesh builder's reference is moved into the button record as its `.mesh` member. I have to null the local pointer right after that assignment, or the holder would release a reference the record now owns. The frame is attached under the parent and released by CheckedRelease as before. A test should force a failure after CreateMeshBuilder and check that the reference counts return to their starting values. It should also check that a successful build leaves the record's mesh valid.